The board checker currently treats the Yin-Yang pair on quest boards as a preset that must be free from the start. That is backwards. Matching the Yin-Yang pair ends the board, so a layout that leaves the pair open at the deal, or only lightly covered, lets a player finish almost at once. The checker should instead refuse any board with a Yin-Yang tile free at the deal, any board where a Yin-Yang tile can never come free, and any board where under a third of the tiles must leave before both are free. Board 0's preset faces 27–29 must still be free from the start.

Right now CheckBoard, inside the quest-board branch, builds mustBeFree from the Yin-Yang pair and, on board number 0, adds the two tiles of each of faces 27, 28 and 29. It then reports "preset N is not free from the start" for any of them that fails grid.Free. So the pair is required to be open at the deal, which is the opposite of what a pair that ends the board should be. I'll keep the 27–29 check as it is, but test each face inline while counting, so the message stays the same and mustBeFree goes away.

The Yin-Yang rule has two parts. First, no Yin-Yang tile may be free at the deal. I'll place that loop after the quest branch so it covers any board that carries kYinYang tiles. It asks board.grid.Free with 1 as the last argument, not the 0 the preset check passes, so I still need to confirm what that argument means to be sure it is the right freedom test. The fault names the tile's i,j so a layout author can find it. Second, the pair has to be earned: enough tiles must leave before both Yin-Yang tiles are free, with a third of the board as the bar.

For that I need a count of the tiles that must go first. Simulating play or searching for the cheapest clearing order would be costly and depend on the deal. A structural estimate is enough. For a tile, the set that must leave first is every tile above it, from grid.Above over the four quadrants, plus, on its cheaper side, the tiles directly beside it at the same level, using grid.At at i-1 or i+2 for j and j+1. Each of those tiles pulls in its own prerequisites recursively. A side neighbour is cleared from its far side, and the `from` argument stops it from choosing the side that points back toward the tile it clears. Results are memoised by (tile, side) as sets, so shared blockers are counted once. The union over every Yin-Yang tile gives the total. Picking the smaller side per tile is greedy and can overcount when sets overlap. I accept that because it is only a threshold.

Edge cases. A Yin-Yang tile must never leave along the way, so a Yin-Yang tile found above or beside another makes that path impossible. If a tile above is impossible, the whole tile is. If both sides are impossible, the result is null, and EarnedCount returns -1, which becomes "a Yin-Yang tile can never come free". A tile with no neighbours on a side gets an empty clear set, so it costs nothing beyond what sits above it. On boards without Yin-Yang tiles, earned stays 0 and the third test is skipped. The comparison is 3 * earned < tiles.size(), which keeps it in integers.

The memo maps to unique_ptr so the pointers handed back stay valid as the map grows. The recursion terminates because side moves always go away from where they came from along a row, and above moves climb a level. I'll still keep in mind that a layout with odd half-offsets could revisit a key before it is stored.

The placement-rules test should pin down three outcomes. A pair in the middle of the row, under four dealt tiles on the layer above, must pass. The two tiles dropped from the row keep the count even. A pair placed loose beside the board must fail with "free at the deal". A pair at the ends of two rows, each under a single tile, is covered but cheap to reach and must fail with "under a third". The existing cases probably carry no Yin-Yang tiles, so they should be unaffected, but any shipped quest layouts need re-checking against the new rule.